The screen tests for the meal-record (Mingxi) window run only against the file database engine, so nothing checks that the progress panel and the grid header look right when the window works on the server engine. Both tests seed their meal rows with a script that only the file engine understands. I want these screen tests to run on both engines with the same data: 150 or 250 meals of person 1 at terminal 11 on 10 November, one a minute. Each engine should then be held to the same on-screen behaviour.

MingxiScreen is declared with TOLVENK_ON_FILE_ONLY, and a comment claims that the file engine is enough for what a person sees. That no longer holds. The window queries through whichever engine is in use, so how the panel and header behave after a query belongs to both engines, as it already does for the captions, employee and ordering windows now moving to TOLVENK_ON_BOTH_ENGINES. The obstacle is the seeding. Both tests pass Conn_Main->executeScript a recursive CTE that uses printf to build Date_Time values from i/60 and i%60. printf is a SQLite function, so the server engine would reject that script.

Rather than keep one dialect-specific script per engine, I'll add a small addMeals(n) helper on the fixture. It loops from 1 to n, formats the time with std::snprintf using the same i/60 and i%60 split, and inserts each row through the XfRow builder. The builder is probably the shared helper that already handles engine differences. The fields match the old columns: mach 11, person 1, type 1, money -100, err 0. The loop runs inside beginTrans and commitTrans on con, so a few hundred single inserts stay quick on the server engine. For 250 meals the hours only reach 4 and the minutes stay below 60, so a 32-byte buffer is plenty. The first meal is at 00:01, as the CTE had it.

The helper writes through con while the old scripts went through Conn_Main, and I assume both point at the same test database. That assumption still needs a look. Some of the other fixtures being ported add an IsSkipped() guard in SetUp, and a message argument for refuseWrites that works across engines. This fixture has no SetUp of its own, so it needs neither. The tests themselves stay as they are. They should still see the panel covering the rows with only its message, and the header standing over its columns, on each engine.